When a sound resource can't be played, or only part of it plays, the player gives no sign of it. A sound the device refuses, one with no audio data left, or music with a damaged page that gets skipped all just stay silent or come out shorter than written. This makes broken scenario audio hard to find. Each such case should log one warning that names the resource and its file and gives a short, translatable reason. This must also work for streamed sounds, which hit their faults later, while playing.

Right now `AudioPlayerSdl::open` gets a reader from `openReader`, passes it to `createBuffer`, and records the sound whether or not a buffer came back. `createBuffer` returns null when there is no device or when `create` fails, and it says nothing about why. Nobody ever asks the reader whether it hit damaged data. Since the readers can now record a read failure (the WAR reader, for example, notes a loop end that lies past the data), the player is the layer that has to turn these conditions into a log line a user can act on.

There are three cases, and they show up at different times. First, a creation failure is known right at open. I split it by cause: a reader with a length of 0 holds no sound data; anything else means the device doesn't accept its format or length. I only report when `m_device` exists, because having no device isn't a fault of the resource. Second, a static buffer has read all of its data by the time `create` returns, so I can check `readFailure()` straight after and report the "did not play in full" message. Third, a streamed buffer only meets its faults later on its worker thread. So `createBuffer` takes a report callback and hands it to `StreamSoundBuffer::setFailureReport` once `create` succeeds. The callback defaults to empty so other callers don't need changes. I don't attach it on failure, since that case is already reported.

The worker thread might run after `open` returns, so the lambda captures the resource name and relative path by value, never the entry. I build a single `report` lambda that takes the format id and the reason id and translates both when it runs. It is shared by the open-time path and the streaming callback, so the wording matches across them. The message ids go through `ruvo::messageId` so they can be found for translation.

Tests should cover each case and check that each yields exactly one line with the expected text. The cases are: looping music with a damaged page decoded whole, the same music streamed, PCM with three channels the device refuses, and a voice whose only audio page is damaged. The text should match `formatString` of the translated format with the name, the path, and the reason.